When the ppg command rejects an input file, it builds its own error messages. The file path is printed raw, so control bytes in a name can break the line. The other signal commands escape the path. Ppg errors should match them exactly, in both format and escaping.

Today RunPpg checks the PpgReadResult itself. On kBadNumber it prints "path:line: 'text' is not a valid number", passing the text through PrintableFileText but leaving the path untouched. Any other failure prints "File does not exist" for kMissingFile and "Cannot open file" for everything else, again with the bare path. The other commands go through DescribeFileError, which escapes the path and, for an invalid number, the quoted text. So ppg is the one command whose messages can disagree.

I can keep patching RunPpg with escaping calls, or I can map the ppg read status onto a SignalFileError and reuse DescribeFileError. I prefer the mapping because it leaves one formatter, which cannot drift. The mapping belongs with ReadPpgFile. kMissingFile maps to kMissingFile, kBadNumber to kInvalidNumber carrying the line and text, and every other failure to kCannotOpen, matching the old fallback. A result where ok() is true, including the kBigFile warning path, yields nothing, so the warning still prints as before. The reason field stays empty, so no parenthesised suffix appears.

DescribeFileError and the escaping helpers are leaving the cli support header. They need a home reachable from both the ppg command and the reader, and the old callers need updating. Tests should cover three things: a missing path containing a control byte comes out escaped; a bad number keeps the "path:line: 'text' is not a valid number" shape; an unreadable file still says "Cannot open file".